The message queue and the debug texts currently sit inside the overlay and live in the hud namespace. Code outside the HUD that wants to post an on-screen message or a debug line has to reach into the overlay to do it. Those services should sit on the platform layer where any module can use them. The overlay should keep only the drawing. The benchmark that feeds messages into the overlay each frame should keep working.

The overlay frame benchmark clears the queue and posts ten formatted messages each iteration. It does this through hud::clearMessages and hud::hudMessage, which the overlay header declares today together with the queue limits and the debug-text appenders. The queue is moving to the platform layer, in the platform namespace. Of the message and debug-text declarations, the overlay header will keep only drawMessages and drawDebugBlock. So this benchmark has to include the new platform screen-messages header and call platform::clearMessages and platform::hudMessage instead.

I am changing only the namespace and the include, not the arguments. The position, size, shadow flag, 100000 ms duration and markup string stay exactly as they are, so the measured work is the same as before the move. I am not keeping hud aliases, because a second spelling would blur the ownership that this move is meant to make clear.

The overlay tests already switch to platform::messageCount and the other platform calls. Ten messages per frame stays well under the hundred-message cap those tests check. What needs watching is that the benchmark still builds and still draws ten live messages in each frame.